The data-exchange file TCLASSK stores the block's data path as Windows-1252 text. A path with characters outside that set, such as Chinese folder or file names, cannot be written so that it reads back as the same file. Paths should be written and read back unchanged. Files that older versions wrote in Windows-1252 must still name the right file.

Today the path goes through the Windows-1252 helpers, dateiPfad and ausDateiPfad. Anything that has no Windows-1252 form is lost, so a name like "demo 中国.MDB" cannot survive a trip through TCLASSK. I want the file to hold the path in the form the system uses for its own names. Outside Windows that means the system's UTF-8 bytes as they are. On Windows it means Windows-1252 when every character has a form there, and UTF-8 otherwise. Reading back needs no marker in the file: if the bytes are well-formed UTF-8 (pure ASCII counts), treat them as UTF-8, otherwise as Windows-1252. Old files stay readable this way. A Windows-1252 umlaut like \xfc on its own is never valid UTF-8.

The zeichensatz header gets istUtf8, pfadAlsDateiText and pfadAusDateiText. TCLASSK probably needs path-based readers and writers built on top of them. The existing TCLASSK test that expects the raw Windows-1252 bytes on disk must then be guarded by _WIN32. In this file's tests I pin down four things. A UTF-8 Chinese path is written byte for byte and reads back as the same path. An old Windows-1252 "K\xfcrse" reads back as the UTF-8 path. istUtf8 accepts the UTF-8 string and rejects the lone \xfc.